Memory checks on picture decoding are unreliable under a sanitizer build. The child's peak resident size includes the test process itself, which grows from test to test as the sanitizer quarantines freed memory. So a bound tight enough to catch a decoder that blows up either fails spuriously or must be made loose. Tests need to bound only what the check itself adds.

Today passesInChild forks, runs the check, reads ru_maxrss from getrusage, and compares that peak with maxKilobytes. The peak counts everything the forked copy already holds from the parent. Under a sanitizer, that inherited size keeps rising as the suite runs. That is why the huge-picture test had to allow 200 MB, and the hostile-picture tests I want to add could not use a tight bound. I'll add a sibling helper instead of changing passesInChild, so that other callers keep their meaning. The new helper measures the child's resident size just before the check runs and bounds the peak minus that.

I read the baseline from /proc/self/statm. The second field is resident pages, and I convert it to kilobytes with sysconf(_SC_PAGESIZE) / 1024. ru_maxrss on Linux is in kilobytes, so the subtraction matches. Pages that are shared after fork but not yet resident in the child may make the baseline imprecise. Since the baseline is read in the child, this is probably acceptable. The picture tests should pass with a bound of 16 MB.